When a sizing control bar is resized along its row, two places repeat the same loop: starting the resize and dragging to a point. Each one walks the row's bars to gather every bar's length, its least length along the row, and this bar's position in the row. The two copies can drift apart, and a fix in one could easily miss the other. I want that gathering to exist once, so that limit checking and dragging always read the row the same way. The resize behaviour must not change.

Right now, when the tracked edge runs across the row, BeginResize and ResizeToPoint each build two vectors. For every bar in `row` they push LengthRef(horizontal) into `lengths` and push the cx or cy of MinFor(horizontal) into `mins`, picking cx when `horizontal` is true. Along the way they record the index at which `row[i] == this`, with 0 as the default. BeginResize then passes these to SizingBarLayout::RowEdgeLimits. ResizeToPoint passes them to DragRowEdge and writes the new lengths back into each bar. The loops are the same copy, so this is plain duplication and nothing is broken yet.

I'll add a const member function, RowLengths, that takes the row, the `horizontal` flag and the two output vectors, fills the vectors and returns this bar's index. Both callers then get `own` straight from its return value. I'm keeping the vectors as out-parameters declared by the caller, not returning a struct, so the existing calls into SizingBarLayout stay exactly as they are. The function also needs a protected declaration in the header, next to RowSizingBars. Those two helpers work as a pair: one supplies the row, the other reads its lengths.

Edge cases stay as they were. If this bar isn't in `row`, `own` still falls back to 0. The function only appends with push_back, so callers must hand it empty vectors, which both do. It reads LengthRef but doesn't change it, so being const is fine. A test should show that dragging an edge across a row gives the same limits and final lengths as before. It should check both a horizontal and a vertical dock, with the resized bar first, in the middle and last in its row.